The application never connects to the machine controller. The form's start-up and close steps skip the controller link entirely: nothing opens the line at start-up, nothing sends the initial output state, and nothing closes the line on exit. At start-up the program should connect to the controller. If the controller cannot be reached, the program should tell the operator the likely causes in the usual Czech error box, log the failure, and carry on without the link. When the link is up, the cover lock should be released. On close, any leftover controller output should be logged and the line closed. This should be testable against an in-process simulated controller.

Today `TessilApp` holds references to state, log, paths, clock, operator and pump, and nothing else. `FormShow` reads the machine configuration, sets `GLActive` and marks `StartupDone`. Nothing in between touches a controller. `FormClose` sets a flat `state_.LinkOnline` to false and dumps the log, but no line is ever opened or closed. The numbered comments in these routines jump over steps 6, 11 and 15, and over the close-side drain step, so the controller parts of the start-up sequence are what is missing.

The app needs to own a `ControllerLink`. It reads and writes the link settings and the line state in place, so I build it in the constructor's initialiser list from `state.Link` and `state.Line`, with the log, paths, clock, operator and pump. The constructor also takes a `TransportFactory` and forwards it. The factory is the seam the tests need: they can hand in a loopback transport to a simulated controller instead of a real serial, USB or TCP port. The link's own comment says that without a factory it uses the transports of this computer. I still make the app take the factory explicitly rather than default it, so every caller decides, and the callers that construct the app then need updating. The online flag moves into `state_.Line.LinkOnline`, so the old `state_.LinkOnline` reference in `FormClose` changes along with whatever else still reads it; that needs a look.

In `FormShow`, after the configuration is loaded so the link settings are known, I set `LinkOnline` true and then overwrite it with the result of `ConnectController`. Setting it true first probably matters: the link may consult that flag while connecting. After the GL choice, a failed connect brings up `ShowLinkFailure`. This is an error prompt captioned "Chyba komunikace" that lists the possible causes joined with CRLF, offers only OK, and logs "Error:COM init" before it asks. The program then goes on and still reaches `StartupDone`. `FormCreate` turns on `state_.Line.ShowLinkErrors` so later link errors are shown to the operator.

Step 15 clears bit 4 (0x10) of `OutputByte`, which releases the cover lock. The local byte is cleared even when the link is down, so the state stays consistent. The command itself is sent only when online: the interpolator address letter, then "O0,", then the byte in hex from `ByteToHex`. Sending while offline would only produce a second failure on top of the one just reported.

On close, I first drain anything the controller still sends while the link is open. `ReadUnsolicited` waits up to `kComBuffWaitMs`, and anything that arrives is logged as "ComBuff" plus the text converted from CP1250, hence the `TextFile.h` include. Then I clear `LinkOnline`, dump the trace, and call `DisconnectController`, before the auto-save. Disconnecting after the dump keeps the trace of the whole run in one file.

The tests should pin down two paths. On the happy path, after create and show, `LinkOnline` and `ShowLinkErrors` are true, the app's and the simulator's output bytes are both 0xEF, and no prompt was seen. On the unplugged path, where the transport open fails, exactly one prompt appears with the exact caption and text, `LinkOnline` is false, `StartupDone` is true, the simulator's byte stays 0xFF because nothing was sent, and "Error:COM init" is in the event log.